Swatch-file palettes loaded as publications have no colour-system code of their own. A picked palette colour therefore cannot be written into a record or traced back to its palette. Palettes need their own codes, so that a record names its palette by the code alone and resolves to the right publication and index layout.

Today, encoding_of and system_to_pub both go through find_code, which only knows the fixed table of built-in and add-on codes. A palette code would return layout 0 and publication -1. I'll give palettes a range of their own: low byte 0x25 like every code, high byte from first_palette_system to last_palette_system, and that high byte is also the palette's publication number. This avoids a lookup table and keeps codes positive for hosts that hold them signed. Palettes can hold thousands of colours, so they get the widest layout, 3. Only flag 0 maps to a publication; any other flag gives -1. Both bounds of the check are inclusive.

Other code has to follow. The record writer, page switching, name lookup and the add-on loader must recognise palette codes, and the loader must refuse add-on files that claim one. A test should round-trip palette_code and system_to_pub for 16 and 127, reject 15, 128 and a wrong low byte, check that encoding_of gives 3, and check that a nonzero flag gives -1.